The code-page-932 codec sits loose under platform/ as a Cp932Codec class, next to unrelated I/O helpers. The platform layer is being sorted into text and I/O groups, and the codec's call sites need to follow. This round-trip check must keep comparing exactly as it does today, including the U+FEFF handling and the wording of its failure messages.

This check file includes "platform/Cp932Codec.h" and calls Cp932Codec::encode and Cp932Codec::decode in three places. throughCodec caches the round trip of a single code point. checkDecodedText decodes bytes, re-encodes, decodes again and compares. checkAnyText compares a whole-text round trip against the per-code-point expectation. Other call sites are moving the codec to "platform/text/Cp932.h" as free functions in a cp932 namespace. So here I only switch the include and replace each Cp932Codec:: qualifier with cp932::. The logic, the QChar::fromUcs4 detour that keeps U+FEFF from being dropped, and the message text all stay the same.

I am not adding a compatibility alias for the old class name. Keeping two names for one codec defeats the purpose of the move, and the other callers are being switched to cp932:: directly. I still need to confirm that the new header declares encode(QString) returning std::string and decode(std::string_view) returning QString, matching the old signatures, because this file relies on both. No new test is needed: the existing checks should behave the same and keep passing once everything builds against the new header.